A listener with encryption on can be held by a hello recorded in some other call and sent to it again. That hello says it holds "the key", but it means another session's key. The listener agrees keys with it and treats the agreement as done. It stops offering its own key and keeps the call for a peer that will never send anything that opens. It also turns away the real caller who comes next.

The listener should count a call as agreed only once a datagram of the peer opens. Until then, the next caller with a key hello should take the call over. After that, the peer's own hello arriving from another address should move nothing.

Today `KeyAgreementFailed` is just `KeyExchangeOpen()` plus the time check. I expect `KeyExchangeOpen` treats the exchange as closed once the peer's hello carries `kHoldsPeerKey`, or once our key is otherwise known to be held. That lets a bare hello close the exchange: the deadline never fires and the session acts as though keys were settled. In `ReceiveControl`, a hello with a different sender id counts as "unproven", and so does not hold the call, only when `config_.secret && !proven_`. An encrypted listener without a shared secret has nothing like that. Whoever's key hello lands first owns the session, and everyone after it is a stranger.

The root issue is that the hello's claim is taken at face value. A hello travels in the clear, so its "holds the key" bit and its address prove nothing on their own. The only evidence that the peer holds the agreed keys is a datagram that opens with them, which is what `keysConfirmed_` records.

First, I'll make `KeyAgreementFailed` run the deadline whenever `AwaitsKeys()` holds, or we are in `kSession` with keys agreed but not yet confirmed. Whatever the hello said then stops mattering to the deadline. Second, I'll widen `unproven` to cover a listener with `config_.encrypt` and `!keysConfirmed_`. The next key hello then begins the session anew, whatever address it comes from. Third, `holdsOurKey` should probably count only when the hello's `peerId` names our own session id. A hello that names some other session keeps our key on offer. One that names ours stops the repeated key hellos but still does not confirm anything.

I considered simply refusing a hello that names a foreign session, but that would not help. An unproven peer still needs its keys agreed, and a recording naming our own id must still wait for a datagram to open. Confirmation through an opened datagram is the single rule that covers both cases.

There is also the time after confirmation. A recorded copy of the peer's own hello, sent from elsewhere, must not pull the peer to a new address. So when `keysConfirmed_` is set, a hello that is not from the peer's address comes back as a stranger before the sender id is checked. The same hello from the peer's address still counts, and before confirmation a hello from a new address still moves the peer, since the path may really have changed. No audio goes out before confirmation, and `SetKeysConfirmed` has to unlock it. The link layer's handling of the connected and closed states probably needs a look too. A listener that never confirms should keep waiting for the next caller rather than report a connection or end.

The tests I'll add pin this down with a hello built to carry `kHoldsPeerKey`. With a foreign session named, the listener agrees keys but is not confirmed. It sends zero audio bytes, offers its key in at least two hellos within a second, and reports failure at 4000 but not at 3999. With our session named, it offers at most one key hello, sends no audio and fails at 4000 until `SetKeysConfirmed`, after which audio flows and nothing fails. A second caller's key hello from another address moves an unconfirmed peer, without counting as a stranger. After confirmation the recorded hello is a stranger's. Finally, the peer's own hello from elsewhere moves it before confirmation and is a stranger's after, yet still moves it from its own address.